When an OpenDocument spreadsheet is converted, the sheet is checked only against the number of values and the raw text bytes. That check misses what the converted workbook really costs once written as XML: cell tags, attributes, escapes, shared strings and row elements. A sheet can pass the check and still give a workbook that goes past the parsed-XML bounds, so it fails to load, or fails to reload after a save. The limits should cover the full written workbook, so that a sheet that passes always opens and reopens.

Today ReadRow keeps a count of values and text bytes for each row instance. Both are multiplied by the column repeat and passed per cell into the instance tally. For each row, tally_.Add(rowRepeat, cells, textBytes) multiplies them again by the row repeat. TextBytes uses the raw string size. Nothing counts the XML that PlainWorkbookPackage then writes: the cell elements, their r and t attributes, the shared-string entries, the row elements, or the growth from escaping. The old header comment argued that 100,000 cells keeps the parsed XML in bounds, but that argument does not hold once markup is counted.

I will have ReadRow add up a SheetCost built from the new CellCost, StringCost and RowCost helpers. Each row instance starts with RowCost. Each value adds CellCost(text) times its column repeat. Texts are measured as stored, that is, escaped. A text's shared string is different: the column repeats of one cell share a single string, so I count its StringCost once in the instance tally. For the sheet tally I keep the strings out of the row-repeat multiplication and add them once per row element. Row repeats of that element reuse the same strings. This still never counts fewer strings than the package holds. The alternative is to multiply everything by both repeats, but that overcounts and would reject sheets like "a short string in 99,000 cells" that must still open. The `cost += each.Times(repeat)` step cannot overflow, because instance.Add has already bounded that product.

Other pieces change along with this. SheetTally::Add now takes a SheetCost and checks xml bytes, tags and attributes against the package limits, minus room for the other parts and for edits. The text limit drops to 4 MiB, and the error message now says the text is measured as stored in the workbook. Tests should pin down the new 4 MiB messages for the repeated-string ODS case and the legacy shared-string case. They should also confirm that the 99,000-cell short-string sheet still opens.